The detection report scores the first leads of the arrhythmia records with stress noise or mains hum added, but it has nothing on long gaps in the rhythm. A classifier whose signal level sinks during a silence might put beats inside a sinus pause, or miss the beats after it, and the report would not show it. Add a "Pauses" section. It should cut pauses of three and six periods into the same six records and score detection against the beats that remain, in the same per-record and total table as the other sections.

At present `scoreAdded` takes a `make` callable that returns only the altered samples for a record and level. It then loads the reference beats itself with `loadBeats(record)`. That works for noise and hum, because those add something on top of the signal and leave the beats where they are. A pause is different: it removes beats. The reference has to be the beats that survive the cut, and only the code that makes the cut knows which ones those are. So the callable has to return the samples and the beats together.

There is a helper now that returns an `AlteredLead` holding both `samples` and `beats`, and `withPauses(record, periods)` fills it. I'll change `scoreAdded` so `make` returns an `AlteredLead`, and read `x` and `ref` from it by const reference. Another option is a second overload, or a flag that says when to reload beats, but that keeps two paths for one table. It is simpler for the noise and hum lambdas to wrap their vectors in an `AlteredLead` together with `loadBeats(record)`. Their results stay the same. The comment above `scoreAdded` should say "something done to them" rather than "something added", since a pause takes signal away.

The new `scoreAddedPauses` goes after the hum section in `main`, with levels {3, 6}, the unit " periods", and the same six records the hum section uses. Its prose has to match the helper. After every 25th beat, two or five periods' beats are left out, giving a pause of three or six periods. The gap is filled with a line between its ends plus 1 % of the QRS swing as noise. The reference is the remaining beats.

There are edge cases. `withPauses` returns an empty lead when the record is missing or when `periods < 2`. The existing `x.empty() || ref.empty()` check already skips those, so the table stays consistent. Near the end of a record the helper simply makes no cut, so the reference still matches the samples. The noise uses a fixed seed, so the figures should come out the same on every run, which matters for a report people compare over time.

The tests should pin down that pauses of three and six periods hold no beats and that the beats around them are found. Summed over the six records, with both Basic and Advanced parameters, sensitivity and positive predictivity should clear set floors. Beside that, classifier tests on synthetic candidates should check that a 4 or 6 s pause yields nothing and the rhythm after it is found again. The classifier is changing alongside this so that a silence no longer drags its level down into the noise, and that probably moves the mitdb_200 V1 targets slightly. Those need updating to match.